Building the tests with GCC 12 at -O3 produces a -Wstringop-overflow warning in the PNG chunk helper that the test fixtures use. The helper builds a chunk from a length, a four-byte type, the data and a CRC, and the warning comes from inlined vector reallocations. The build should be clean, so that real warnings stand out. The chunk bytes written to the fixtures must stay exactly as they are.

Chunk currently starts from an empty vector. It pushes the four big-endian length bytes one at a time, inserts the type and then the data, computes crc32 over the type and data starting at offset 4, and pushes four CRC bytes. Every push_back and insert can reallocate. Once GCC 12 inlines all of this at -O3, it flags one of those growth paths with -Wstringop-overflow. The warning is probably a false positive, but it is still noise. The total size is known up front: the data length plus 12. So I can allocate once and write by index, which removes reallocation entirely. Calling reserve would be the smaller edit, but push_back and insert would still keep their growth branches, so the inliner would probably still see them.

The new layout is a small big-endian 32-bit writer used for the length at offset 0 and for the CRC at n + 8. The type bytes go at 4 through 7, and the data is copied to offset 8 with std::copy, so I need to include <algorithm>. The CRC must still cover n + 4 bytes starting at out.data() + 4. It has to be computed after the type and data are in place, and written last. With empty data, n + 8 equals 8 and the sizes still work out. The fixture PNGs should decode exactly as before, so the existing PNG tests already pin the byte layout.